A document whose annotation outline breaks off opens with no word and stays editable. Two cases show it: an entry that claims a 2 GB sound, and a file missing its last 200 bytes. The annotations before the break show. Save then replaces the file with that shorter part, so the user loses annotations without being told.

Both programs should keep what could be read and say once that the rest could not be read. The authoring program should open such a document read-only so it cannot overwrite it. A file cut only inside its tail loses no annotation and should open as before: editable, with no message.

The content loader already stops at a broken section and keeps what came before it. The golden fixtures pvx-attachment-count-past-end and pvx-truncated-item load with empty entries, and today they report GetReadOnly() of 0. Nothing on the content tells the view that entries were lost. CAPhotoView::OnDocumentLoaded only looks at IsMainImageDamaged and IsOutlineCut. So a damaged outline looks like a whole one: no message, Save and Save As enabled, and the next save writes the shortened document over the file.

The content needs a separate state for this, IsOutlineBroken, next to IsOutlineCut. I don't want to reuse the cut flag. A cut outline is a document beyond the limits the programs hold. A broken one is damaged bytes. The user should get different words for each: 6297 for a cut, a new 6298 for a break. A broken outline sets read-only to 1, as a cut one does, because the reason is the same: a save would store less than the file holds.

The line has to fall at the end of the outline. A cut inside the profile, the read-only flag or the image state loses no entry, so the document keeps its stored editability and only the tail takes defaults. A cut inside the entry count or inside the last entry is a break. The flag also has to reset on every load, so a document opened after a broken one is not marked broken.

In the view, m_outlineBroken goes alongside m_pictureDamaged and m_outlineCut. It is cleared in ClearContent, and ReportLoadProblems shows it once through the same deferred call, after the cut message. The reader gets 6298 in its own string table with text that offers no read-only, because it never writes. The authoring program's text is the reader's text plus "\n読み込み専用で開きます。". I still need to add that string to the authoring resources and check it.

In this test file, the reader start-up that the outline-cut test does inline becomes the OpenInReader helper, because the new test needs it too. The helper can't use ASSERT while it returns a value, so it reports ADD_FAILURE and returns -1. For the reader's message I read VelostraReaderResources() directly through ReaderString, instead of LoadStringResource. That gives the reader's own text whatever program's resources are current. The file's header comment also gains the broken outline.

The new test opens three documents with command 314. The first is the 2 GB claim fixture, which should show 1 entry, broken. The second is a four-annotation document missing its last 200 bytes, which should show 3 entries, broken. The third is the same document missing 4 bytes, which should show 4 entries and not be broken. For each one the test pins down:
- exactly one authoring message, or none for the tail cut;
- the entry count;
- a valid main picture;
- the comment pane read-only exactly when the outline is broken;
- Save and Save As enabled only when it is not.

After quitting, each file must still hold its original bytes. Then the reader opens the claim fixture: it should show 1 entry and give only its own message, and the test checks that its text plus the read-only sentence equals the authoring text.